The template tests check how lengths are read by calling the length helper directly, apart from any template file. That ties the suite to an internal piece rather than to what users see: label positions worked out from a template file, and the line-numbered error a bad file produces. Units, spaces, unitless points, and the rejected values (negative, larger than any paper, not a number) should be checked through real template markup and the catalogue's messages. Then the behaviour stays pinned even if the helper is reshaped or folded into the catalogue.

Today the test class opens with a data-driven pair, lengths_data and lengths. They feed strings straight into TemplateLength and compare the optional<double> to a point value, using -1 to mean "not a length". The rows cover no unit, in, mm, cm, pc, a padded " 0 pt", a bare "in", "-1mm", "1e9in" and "nan". Separately, ownTemplates builds a catalogue from inline markup written all in millimetres. The error table has one bad-length row, for width="2 inches". So the unit handling is only proven in isolation, and the catalogue's reporting of bad lengths is proven for a single spelling.

What I want is to test lengths where they matter: in a template that positions labels, and in the diagnostic a user reads. Then I can drop the include of TemplateLength.h and the <optional> include, which only the direct test needed. The header is probably headed toward being internal to the catalogue. I'll leave that to the rest of the work and not assume it here.

For the good cases I'll rewrite the two Layout elements in ownTemplates so that the same expected positions come out of mixed units. The first layout gets x0="1cm" and y0=" 10 mm", which keeps the spacing case. The second gets x0="113.3858", a unitless value meaning points and equal to 40 mm, and dy="9.4488pc", which is also 40 mm. The expected rows stay the same six points at 10/70/40 by 10/30/50/70 mm. Those decimal values are rounded, so exact QCOMPARE on the vector of QPointF will fail. I'll compare sizes and then require each point's manhattanLength difference to be under 1e-3. The pica value is off by about 0.0002 pt, and its one dy step stays well inside that bound. The comment above ownTemplates should say it now covers lengths in each unit, with none meaning points.

For the bad cases I'll turn row 07 of the error table into a loop over "2 inches", "-1mm", "1e9in" and "nan". Each row is built with QTest::addRow so the row name carries the value. The value is spliced into the width attribute through QByteArray, and the expected message is ":4: width=\"%1\" is not a length". This checks that each rejection reaches the user with the right line and attribute, not just that the helper returns empty. The line number stays 4, because the Label-rectangle still sits on the second line of the inner markup, as in the existing row.

One old case has no direct replacement: the bare "in" with no number, which the old row noted one installed template contains. I need to check how the catalogue treats that template before I lose the unit-level row. If reading the installed templates is already exercised elsewhere, that covers it. If not, it deserves its own catalogue-level row rather than silent loss. The "72 no unit" and exact per-unit equalities are now covered only to the 1e-3 tolerance, which I think is enough for label placement.

The tests to watch are therefore these. The mixed-unit bond template must still yield the six expected positions within tolerance. The Cd disc and the margin checks further down must be unchanged. All four "07" rows must produce the exact message text. The row numbering of the other error cases stays as it is, so the rest of the table is undisturbed.